Today, opening a real board through the hidapi backend gives no protection against a board that another process is already driving, or one already opened earlier in the same process. Two users of the same board then both send reports to it and read its replies, and each disturbs the other. A board held by someone else should count as unavailable, so the open fails and the search goes on. Ownership should last exactly as long as the open device does.

Right now `open` checks only that the library loaded. It then calls `hid_open_path`, queries the node for identity and descriptor, and wraps the handle in `HidapiDevice`. Nothing records who has the board, so a second open of the same hidraw path succeeds just as easily as the first. The project already has a `UniqueFd` type and a device-locking helper in `hid/device_lock.h`. I'll take the lock on the path first, before touching hidapi. If the lock is not valid, `open` returns nullptr, the same way a failed `hid_open_path` does, so callers already treat it as "not available" and move on to the next path.

The lock has to live as long as the device, so `HidapiDevice` takes the `UniqueFd` as its first constructor argument. Member order does not matter here. Members are destroyed in reverse order of declaration, and `~HidapiDevice` runs `hid_close` before any member is destroyed. So wherever `lock_` is declared, the board is closed before its lock is dropped, and another process cannot grab it while our handle is still open. On every early return after the lock is taken, the `UniqueFd` goes out of scope and releases it. That covers both a failed `hid_open_path` and a rejected node, so no stale lock is left behind.

Tests should pin two things. A second `open` of the same path fails while the first device is alive. After the first device is destroyed, the same path opens again. Whether `lockDevice` actually excludes other processes, and not just other descriptors in this process, still needs a look in its own source.